Message boxes in the server (and the client) show their standard buttons, such as Yes, No, OK and Cancel, in Qt's default language and not in the language the player picked for the program's texts. A German setup therefore gets a German question above English buttons, or the other way round. The buttons should follow the chosen language file for as long as the program runs, so every box reads as one language. When the program shuts down, the buttons should go back to how they were, so nothing is left over in the process.

Today ServerApp::Start loads the settings, then loads the texts from settings.languageFile, and never tells Qt which language to use. Qt's own strings, including the standard button labels, stay as they were. The client has the same gap in ClientApp::Open. There the language can also change partway through, because RunOptions may let the player pick a different language file before the texts load.

I plan to give each app a QTranslator member that lives as long as the app, and a shared helper that installs a translation matching a language file name. Because the translator is a member, it is probably removed when the app is destroyed, so the buttons return to their earlier texts. That fits a test process that builds many apps one after another. A single global setup in main would miss the language chosen in the options dialog, and it would leak into other tests. On the client, RunOptions gets a callback so a newly picked language is applied right away, and its signature has to change to accept it. I still need to check how the helper handles a language file with no matching Qt translation. It should probably just install nothing.

The test runs the server once for each language case. It writes a prefs file that names quib_server_<code>.lang and copies the English language file under that name for every code except "de". The German file is written by the program itself. After Start succeeds, the yes, no, ok and cancel labels must match the expected texts for that case. Once the app is gone, the yes label must match what it was before the run, which pins down that the translation goes away with the program.